The lazy string tree widget does not handle right-to-left layout or scrolling consistently. Horizontal scrolling treats the effective offset as if the tree always reads left to right, so a right-to-left tree places its content wrongly. The horizontal scroll bar must still move the right way, since Qt mirrors right-to-left bars itself. An open cell editor stays put when the tree scrolls instead of following its cell. Clicks on expand buttons are tested against a fixed button size rather than the size of the buttons actually painted. Hit testing and painting should agree, and editors should stay over their cells.

Today both ApplyOffsetXY and UpdateHorizontalScrollBar set FEffectiveOffsetX to -FOffsetX. That is only right for a left-to-right tree. With the tree's reading direction now feeding readsRightToLeft (a column's direction, else the tree's), the painted offset has to be mirrored in the right-to-left case. I'll compute it in one place, effectiveOffsetX(), and use it from both call sites so they can't drift apart. The obvious next step would be to pass that same mirrored value to setUpScrollBar, but that would be wrong. Qt mirrors a right-to-left QScrollBar on its own, so the bar's value must stay the distance from the start, -FOffsetX. I'll keep passing that and say why in a comment.

ApplyOffsetXY already cancels the tree hint when offsets change, but it leaves an open editor where it was, so scrolling while editing separates the editor from its cell. I'll call UpdateEditBounds right after CancelTreeHint. That needs a look for the case where no editor is open; it should probably return early when tsEditing is not set.

The hit tests in classifyRightToLeft and classifyLeftToRight compare X against ButtonSize for hiOnItemButtonExact. That is probably a fixed constant that the paint code elsewhere is also moving away from in ButtonXOf and ComputeVerticalAlignment. If the plus image has another width, the exact-button zone no longer matches what is drawn. I'll use FPaintState.Buttons.Plus.width() so hit testing and painting measure the same button. The hiOnItemButton zone, based on FIndent, stays as it is.

Tests should check three things. First, in a right-to-left tree the scroll bar value equals -FOffsetX while the painted offset is mirrored. Second, an editor's geometry follows a horizontal scroll. Third, hiOnItemButtonExact starts and ends at the plus image's width, measured from the correct edge in each direction.